Drawings with more than one page are shown as a single page today. The canvas and the picture export use one document page, or the bounding box of every object, so shapes from all pages land on top of each other. The canvas should lay every page out in turn, each on its own sheet with its name above it. A page drawn over others should show their shapes beneath its own. Hit-testing, rubber-band selection, reveal-selection, fit-to-page and repaint after an edit must all work in the laid-out coordinates. Exporting a picture should render one chosen page.

Right now `ShapeIndex::rebuild` walks `document.shapes()` once. For each shape it stores the node and its `paintedBox`, then grows `m_bounds`. There is no idea of a page, so every shape sits at its own coordinates in one space. The document model is gaining a list of pages. Each page has a name, an optional box, a count of top-level shapes and a list of other pages drawn beneath it, and `pageShapes(page)` hands out each page's slice. The index is the natural place to turn that into a layout, because every consumer of positions (the canvas queries, painting and dirty rects) already goes through it.

I will keep `rebuild(document)` for the whole document by passing every page index to a shared `build`, and add `rebuild(document, page)` for one page, which the picture export will use. For each shown page, entries for the underlay pages' shapes go in first, marked as beneath, and then the page's own shapes follow, so z-order within a placement is right. Each entry remembers its placement in `m_entryPage`. The sheet is the page's declared box or, failing that, the union of that page's entry boxes. That keeps the old rule, "declared page else objects' box", but per page.

With more than one page I stack the sheets vertically, centred on the widest, with `kPageGap` above each to leave room for a caption. Each placement gets an offset, and all entry boxes are translated by it before the grid is built, so `query` works in layout space with no change to the cell code. I will not move the shapes themselves: their geometry stays in page coordinates and only the index knows the offset. That is why callers have to subtract `offset(i)` before hit-testing, and translate by `offsetOf` for the selection box. Entries drawn as an underlay should not be pickable, so the canvas checks `choosable`. `m_beneath` is only filled when some shown page has an underlay, which saves memory in the common case. The accessors will need to treat an empty vector as "nothing beneath".

A shape changed on a page that other pages draw beneath must dirty every spot where it appears. `m_home` maps a top-level shape to its own placement, and `m_drawnOver` maps a source page to the placements that draw it as an underlay. `offsetsOf` returns the home offset followed by those. `offsetOf` climbs to the top-level parent. With one page `m_home` stays empty, and the single placement's offset is used; for a single page that offset is zero, since no layout is done. `pageAt` picks the sheet nearest a point by vertical distance only, because the sheets are stacked. The canvas uses it to find the current page for zoom-to-fit.

Edge cases to watch. A document with no shapes still gets one sheet per page, though an empty sheet may be null if the page has no box. The `m_shapes.empty()` early return comes after bounds are computed, so pages still exist for fitting. `pages.at()` throws on a bad page number, but the export checks the range first and gives a clearer message. `m_drawnOver` is sized lazily to `pages.size()` only when it is used. `clear()` has to reset all the new containers.

Tests should check several things. Two pages of different widths end up centred and stacked with gaps. Per-entry boxes move by their page offsets. An underlay page's shapes appear, beneath and not choosable, under the page that includes them. `offsetsOf` lists both placements for a shared shape. `pageAt` chooses the right sheet above, between and below the pages. A single-page rebuild keeps the original coordinates with a zero offset.